The notes printed above each benchmark table are hard to read. Statements are cut at a fixed number of bytes, so a cut can land inside a multi-byte UTF-8 character, and nothing marks where text was cut. Multi-line SQL keeps its line breaks and indentation, which breaks up the listing. The SQLite notes also list the statements given to the floor rather than what it actually runs on each thread. Each statement should appear on one tidy line, visibly shortened when long, and the SQLite notes should show the real work per thread.

Today each program prints its notes its own way. The Postgres program uses `substr(0, 120)` for statements left out of the floor and `substr(0, 200)` in its `describe`. The SQLite program's `describe` takes the `Statement` list and the `Floor` side by side: it prints the counts from the floor, then loops over the input statements with `substr(0, 200)`. A byte cut can split a UTF-8 sequence and leave an invalid character in the output. Embedded newlines and tabs pass straight through. There is no ellipsis, so a shortened statement looks complete. The floor groups its work per thread in `m_groups`, but the notes never show that grouping.

I'll put one shared helper in this header, next to `opensConnection`, so both programs format statements the same way. It treats space, tab, CR and LF as blanks, drops leading blanks and folds each run of blanks into one space. A trailing blank can still remain. If the result is longer than the limit (160 by default), I step the cut point back while the byte at that position is a UTF-8 continuation byte, so the cut never lands inside a character, and then append "…". The Postgres program's two calls switch to it.

For SQLite, the floor should print itself rather than rely on a caller passing a list that may not match. Its `print` method prints the statement and thread counts, then each piece of work from every group. When there is more than one group, each line gets a one-based `[n]` prefix, and in every case statements are allowed up to 320 bytes. The old `describe` in the SQLite program goes away and its callers use the floor's `print`. I'm also adding a small read-only helper, `firstValue`. It opens the store with `SQLITE_OPEN_READONLY`, steps once and returns the first column as text, or an empty string if the open, prepare or step fails, or if the value is NULL. It finalizes and closes in every case. It is probably meant for a store detail in the notes.

Tests should pin down four things for the formatting helper: a multi-line statement becomes a single-spaced line; a short statement comes back unchanged; a long statement with a multi-byte character straddling the limit is cut before that character and ends in "…"; and a statement exactly at the limit gets no ellipsis.